When a trade query fails on the network or never goes out, the table now keeps its previous rows. This window still acts as if a fresh answer came. It ties those old rows to the newly sent login and lets a cancelled row be tapped again. Rows and state should stay consistent until a real answer arrives.

Today `CTradeQueryTableWnd::OnNetData` always clears `m_requeryAwaited` and copies `m_sentLoginId` into `m_setLoginId` before passing on to the base class. `OnRequestNotSent` also clears `m_requeryAwaited`. That made sense when any reply, failed or not, emptied the table. Now `CQueryTableWnd::OnNetData` returns early on `networkFailure` and leaves the last good rows on screen. So after a failed exchange the window would label stale rows with the wrong login. It would also drop the guard that, as I read it, keeps a just-cancelled row from being offered again.

I gate both updates on `!networkFailure`. I also stop touching the flag in `OnRequestNotSent`, since in both cases the rows are unchanged. I keep this state in the subclass rather than having the base class report whether it cleared the table, because these fields are trade-specific. Edge case: a successful reply with no data or an error still clears the table in the base class, so resetting the flag there is right.

A test should cancel a row, then deliver a network failure, and check three things: the row is still not tappable, `m_setLoginId` keeps its old value, and a failure message appears. The same should hold for a not-sent request. A later good answer should clear the flag and adopt the sent login.